The sort result screens disagree with the round in two places. When the clock runs out, the fail screen adds the second in which it ran out on top of a clock that already holds the stage's limit, so it shows a time past that limit. The congratulation screen also judges "level complete" against the level table's raw item count. That count can exceed what the room actually offers. A player who finds every item on offer can then be denied the completion message. Both screens should match what the round itself plays with.

`CreateCounters` now computes the time as `clock.timeUsed`, plus 1.0f when `m_won` is false. A clock that ran out probably holds exactly the stage's limit, so the fail screen lands one second over it. I'll keep the extra second but cap it at the limit. The limit I take is the `timeLimit` of the stage's first level, found through `StageFirstLevelName(levelName)` in `LevelTable`; I believe that is where the stage clock's limit lives. If that entry is missing or its limit is not above zero, I leave the value uncapped. The test should pin down four cases against a 600-second limit: 600 and 599.5 both show 10:00, 598.5 shows 09:59, and 12 shows 00:13, so ordinary failures still get their extra second.

For the message, `ShowMessage` currently gets `itemsRequired` straight from `LevelTable`. The round, though, plays with a lowered count: the items drawn for the player once a draw exists, and otherwise every item object, each counted only when its `ItemLibrary` record has `maskHit`, capped at the table's count. `CSortStageStatistic::GetLevelItemsRequired` needs that same count. Rather than repeating the logic, I'll move it into a free function, `GetSortLevelItemsRequired`, declared beside `ParseSortLevelName` and returning 0 for an unknown level, and call it from both places. A test should cover a level with only four drawn items, where finding four shows the completion message.